The fix-spoof command, like batch and import, rewrites the player database in place and keeps no copy. If a run goes wrong, the user has nothing to restore. Before its first write, the command should take a backup of the database. After a successful run, it should trim old backups. Users who do not want a backup can opt out with --no-backup.

Right now fixSpoof, on the non-dry-run path, calls changeTeams with the database, no team filter and the repair change. It then ends with flushReportOfWrite. Nothing copies the file before the first byte is overwritten. The same write path in batch and import gets the same treatment, so I want one shared helper and not per-command code. backupBeforeWrite returns a hook that runs before the first write. It returns an empty hook when context.backupBeforeWrite is false. If the backup folder cannot be resolved, the hook fails, so the write aborts and no write to the database begins.

I pass the hook as a new argument to changeTeams. The "fix-spoof" operation name labels the backup. I replace flushReportOfWrite with finishWrite, which prunes backups of options.path and then flushes. The dry-run branch stays untouched. reportWriteOutcome must handle BackupFailed and point the user to --no-backup. Tests should pin down three things. A backup exists before the file changes. --no-backup skips the backup. A backup failure leaves the database unchanged and exits with FileError.